The generated demo levels have no "yard" feature yet. The other features (the bosses, the watch arrows, the riding foes) each get both their models and their in-level placements. The yard feature should appear in built levels the same way, with its models registered and its throws placed, so the demo shows it.

Right now AddFeatureModels registers each feature's models by calling one helper after another: AddBoss29Models, AddBoss38Models, AddWatchModels, then AddRidingFoeModels. BuildLevel works the same way for level content, calling AddCameraZone, AddBoss38Camera and AddWatchArrows before it computes SyntheticCollision and loops over demo.coded to turn each coded box into fixed-point collision. The yard feature is missing from both lists, so nothing of it ends up in the output. I'm following the existing pattern: one models hook after AddWatchModels and one placement hook after AddWatchArrows. That keeps each feature self-contained instead of putting yard logic inline in BuildLevel.

The throws call has to run before the collision loop. If yard throws add coded entries, they probably need collision boxes like the others, and that only happens if the entries exist before the loop runs. The two helpers themselves live elsewhere and still need checking. A test should confirm that a built level contains the yard models and throws and that their coded boxes produce collision entries.